Today the tide calendar always names each day's tide (大潮, 中潮 and so on) from the moon age at noon. Newspapers and tackle shops name it from the day of the month in the old calendar, so on some days the program disagrees with what anglers read elsewhere. Users want to choose naming by the old calendar, for example with `--tide-names lunar` on the command line, while moon age stays the default. The 42-day calendar should also show each day's old-calendar date in its cell, so a reader can see which lunar day a tide name comes from.

In the seven-day and 42-day calendar views, each column or cell takes its age from CalendarAge and passes it to TideKind, which produces the tide-name string. The daily astro computation does the same thing with the noon moon age. Nothing consults the old calendar, so around a new moon that falls close to midnight, the moon age and the 旧暦 day can point to different names.

I plan to add a rule choice on TideState, with the moon age as the default, and one dispatcher, TideNameOf. Under the lunar rule it takes LunarTideKind of the lunar day. Otherwise it falls through to TideKind. I considered branching inline at each call site instead. The calendar code already has two of those sites and the astro panel has a third, so a single function keeps them in step. When no lunar date can be found, the lunar rule yields an empty string, not a silent fallback to the moon age. That way the user never gets a name that came from the other rule without knowing it. The seven-day view computes LunarDateOf only under the lunar rule. The 42-day view always needs the lunar date, because it also draws it.

The lunar date goes at the bottom right of each 42-day cell, at the same height as the age, in its own colour 0x885500, right-aligned two units inside the cell edge. That spot is where a phase name stands, so I skip the date on days that show a phase. I also skip it when it would crowd the age: its left edge has to stay at least four units clear of the end of the age text. Leap months need a short form too, so LunarDateShort produces the cell text, and an empty result means nothing is drawn.

Several other places need changes. The settings file gets a TideNames key that reads as lunar only when the value is exactly "1". The key is written only once the user has chosen it, so old files stay the same. The CLI gets a --tide-names option that takes moon-age or lunar, rejects other values with a message, and sets st.TideNames when it loads a station. A panel line shows the full 旧暦 date.

In this test file, the Draw helper takes a names argument that defaults to MoonAge, so existing tests keep their behaviour. I then add two tests. The first draws from 2024-06-21 and checks three dates: 5/16 at row 0 col 0, 6/2 at row 2 col 2 (the day after the 2024-07-06 new moon), and 6/27 at row 5 col 6. It checks that every date ends at 80·col+108, that the phase cells 0,1 and 2,1 carry no date, and that exactly 36 of the 42 cells carry one. If the clearance check ever hid a short date next to a 4-character age, that count would catch it.

The second test uses December 2029, where a near-midnight new moon on the 6th makes the two rules part. The seven-day row at 45 and every 42-day kind cell must match LunarTideKind of each date's lunar day under the lunar rule. Under the default rule, at least one cell must differ, which proves the rule actually changes the output and is not a no-op.